In the history receipt, each destination drive row carries a "Tier N" capsule beside its name. Users don't think in tiers; what they want to know is whether a drive was the destination or the safety backup. The row also works out its own count ("12/12", "—") and its wording ("verified", "N short", "backup not started", "not used") from raw run data. That leaves the in-app receipt free to tell a different story from other places that describe the same run. The row should show the drive's role and say about each drive exactly what the receipt's prepared content says.

Today `HistoryReceiptDestinationRow` takes a `RunReceiptDestination`, the run's failed count and the files the run left lacking, and decides everything itself. `used_` comes from `historyDestinationUsed`. `complete_` means verified equals total with no failed file in the run. `countText` gives "—" or verified/total. `detailText` gives "not used", "verified", "backup not started", or "N short". In the "N short" case, a zero shortfall falls back to `runFilesLacking_` so a drive that holds every copy made for it never reads "0 short". Beside the name it builds a capsule labelled "Tier %1$lld" from `destination_.tier`. Next to the row sits the free function `countedDestination`, which inflates a tier‑0 drive's total when the run put nothing anywhere but left files lacking.

The problem is that the tier number is internal vocabulary. The meaning rules (what counts as used, complete or short, and the tier‑0 fix-up) also live inside a widget, where nothing else can share or check them. I want the row to be a pure presenter. It should take one prepared line of the receipt's content, `HistoryReceiptDestinationLine`, holding name, role, root path, used, complete, count and detail. The warnings section gets the same treatment with prepared groups. Then the receipt view builds the content once through `historyReceiptContent` and hands the pieces down.

I could keep the constructor and swap the tier text for a role string derived from the tier. But that keeps the derivation in the widget and still needs the failed and lacking counts threaded through. Moving it all into the content object is cleaner. `countedDestination` and the lacking fallback then have to live there, probably alongside the code that decides the role wording. I should check that they survive with the same behaviour. A run that refused files on a full drive must still show the primary drive in the failure colour with "0/12" and "12 short", never "not used".

Inside the row the painting stays as it is but reads `line_.used` and `line_.complete`: grey minus icon when unused, green check when complete, warning triangle otherwise. `detailFont` keeps choosing the interface font for complete or unused rows and the monospaced font otherwise. The capsule's object name changes from "tier" to "role", and the `findChild` lookup in `paintEvent` has to change with it, or the capsule silently stops painting. Its width is measured from the role text, so a longer label like a backup role still fits. The constructor moves the line in, so the file needs `<utility>` available for `std::move` if nothing already brings it in.

The header changes together. The constructor becomes explicit with a single line plus parent. `countText` and `detailText` become inline accessors, a `roleText` accessor is added, and the stored destination and flags collapse into `line_`. I need to find every caller that constructs the row with the old three-argument form, and every use of `countedDestination`, since both disappear.

Tests should pin several things down. A row built from a line shows that line's name and root path in its labels, and `roleText` and the role capsule's accessible name equal the line's role. `isUsed`, `isComplete`, `countText` and `detailText` echo the line unchanged. The old edge cases still come out of the content builder: an unused drive gives "—" and "not used", a drive holding all its copies in a run with lacking files reads "N short" rather than "0 short", a not-started backup says so, and the nothing-put tier‑0 case shows a shortfall.